The root-finder benchmarks compare our tangent and normal root finders only against lib2geom. The root finders now search differently from the frozen reference engine, so we can no longer see how the new search compares in speed and agreement with the old Newton-from-fixed-starts behaviour. The benchmarks should report the old root finders' speed and agreement with lib2geom next to the current ones.

Right now this benchmark file times our root finders (BM_TangentRoots_Ours, BM_NormalRoots_Ours) and the lib2geom equivalents (find_tangents, find_normals) through the Ours and Lib2geom helpers. Agreement counters come from SetAgreementCounters. The library no longer runs Newton from fixed starts; it isolates every root. The frozen reference copy in reference_engine.h still has the old finders, geom::reference::TangentRoots and NormalRoots. I want both of those timed with the same fixtures so the cost of the new search is visible. I also want their agreement with lib2geom recorded, since the reference can miss roots the new code finds.

I will include reference_engine.h and add a Reference benchmark for each finder. Each one reuses Ours<...> for timing, then calls SetAgreementCounters against the matching lib2geom function, as the existing benchmarks do. Both get registered next to the others. This relies on the reference functions having the same signature as the library ones so they fit the template. That is probably true, but it needs a check at compile time. The tangent-circle benchmark file gets a matching reference variant.